In the "Użytkownicy" dialog, a logged-in user who is not an administrator can still change another user's password with the password button. Changes to users and their rights should be for administrators only. Anyone else should get the usual "no rights to change data" message, and nothing should be written.

Today dlgBazaUzyt::Haslo returns early only when there is no database or no user is selected in lstUzytBazy. After that it opens the password boxes and stores a hash, whoever is logged in. The other user-management writes (saving or deleting a user, program rights, level, own-documents switch, access) should refuse non-administrators in the same way. One shared check in the session rights code that passes only a logged-in administrator, and otherwise shows the message, keeps all these refusals alike. SprawdzUprawnienia is for data edits, not administration, so it is the wrong gate. Here I add the check to the early-return condition, so the refusal comes before the password dialog opens.

The test logs in as a non-administrator, JK. It clicks cmdHaslo with AD selected and expects exactly the message "Brak uprawnień do zmiany danych.", with no password dialog. It then checks that dboso, dbupr and JK's dbpar rows are unchanged. The existing fixture has to log in as an administrator so the earlier password tests still pass.